In the Design Guidelines table, the "½" set after each closing bracket of the formula cell is drawn smaller than the cell's text. A "½" glyph already has tiny digits, so shrinking it further makes it unreadable, both on screen and on the printed sheet. The fraction should be at least as large as the line's text and still sit clearly raised after each bracket. In addition, no text in that table should run under a column line.

At present the widget takes the half label's own font, scales its point size by 0.75 and places the label so that its vertical middle sits on the top of the cell: it is offset upward by half the small font's height. The printed sheet has the same problem, because its raised font is Arial 6 against a body of 8. I want one definition for both outputs, so the scale and the lift belong next to kRaisedHalf as kRaisedScale (1.25) and kRaisedLift (0.4). The widget will then base the label on cell->font() instead of the label's inherited font, scale it by kRaisedScale, and put its top kRaisedLift times the cell's line height above the cell's top. The horizontal position stays at the bracket end. The printer gets the same lift in step units and a wider 300-twip rect, because the glyph is now larger.

A larger "½" must still sit above the middle of the line. It also must not run into the text after the bracket's blanks. The label height has to come from the enlarged font's metrics so that the glyph isn't clipped. The column widths in the guidelines data probably need rebalancing so that every cell fits. Tests should check that the half is not smaller than the cell font, that it sits above the cell, that it stays in line with the bracket end, and that every table text fits within its column on both the widget and the sheet.